Every engine-backed CLI command, including the browser command, repeats the same lifecycle: apply the terminal's engine setup hook, build the engine, run the work, close the engine, and merge the close result. That copy-paste drifts between commands. All commands should share one lifecycle path with consistent close and error handling.

In execute_browser I currently call terminal.engine_setup if it is set, build the engine with KESTRANE_CO_TRY_ASSIGN, await run_operation, and pass the outcome to finish_runtime. finish_runtime always closes the engine and returns the close result only when the operation succeeded. Crawl, export and doctor each repeat this sequence with small differences, such as creating an interrupt source. I am replacing finish_runtime with run_with_engine, which takes the terminal, the builder, an Interruption mode, a work callable and a ClosedOutcome callable. The browser command does not listen for interrupts, so it passes Interruption::Default and ignores the InterruptSource pointer.

The lambda captures arguments and terminal by reference. That is fine because run_with_engine awaits the work before execute_browser's frame ends. The precedence rule must not change: an operation error wins over a close error, and the engine is closed either way. A test should check that a failing run_operation still closes the engine and reports its own error, and that a successful run reports a close failure. It should also check that engine_setup still runs before the engine is built. The other commands move to the same helper.